When the list of institutions cannot be read completely, the picker returns the error, but the failure is never reported to the user the way failures in other readers are. The list is also sorted by a local rule that trims trailing blanks, which may not match the order the data files' keys use for fixed-width names. The picker should report a real read failure just as other readers do, and list names in the same order as the files.

Today PickInstitution::read walks the boln file and collects entries. It treats EndOfFile and RecordNotFound as the normal end of the walk. Any other error closes the file and is returned silently as std::unexpected. Other readers, such as the form access loader and the first-record reader in the user settings, are being moved to reportReadFailure, so this one should match. reportReadFailure takes the data context and the FileId, so it probably needs the file still open to say where the read failed. I therefore work out the failure condition once as a flag, report while boln is open, then close, then return the error. Ending the walk normally must still report nothing.

For sorting, the stored lambda now encodes to Cp1251, chops trailing spaces, and compares raw bytes. That treats a shorter name as a plain prefix. The keys of fixed-width fields probably pad names with blanks, and then a name followed by a byte below a space orders differently. Rather than patch the trimming rule by hand, I call the shared runtime::text::compareFixed on the Cp1251 bytes. The picker then follows the same rule as other fixed-text comparisons. I still need to check that this rule matches the key order of the files. The vid comparison stays the primary key, and stable_sort keeps equal names in read order.

Tests should check three things:
- a failing read reports once and returns the error;
- end of file yields the list with no report;
- names that differ only in trailing blanks, or in a byte below a space, sort as the keys order them.